Long operations such as Verify All Sets switch the status bar to a single text with a progress bar, but once they start the user cannot stop them. They can only wait. The count of work done is also awkward. When the total is unknown, it is appended in brackets to the stage text. When the total is known, it is shown as a raw "done / total" inside the bar. I want a way to cancel a running operation from the status bar. I also want a readable count of what has been done, such as "1,234 sets checked", shown beside the bar.

Today StatusPanels has a single-text mode. showSingleText hides the seven panels, adds m_single and m_progress, and stores the stage text. showProgress(done, total) handles two cases. With a known total, it scales the range so totals beyond an int still fit and formats the bar as "done / total". Otherwise it makes the bar busy and rewrites m_single as "stage (done)". restorePanels removes both widgets and shows the panels again. Nothing lets the user interrupt the work, and the count is a bare number with no unit, stuffed into either the label or the bar.

The count text should come from the caller, who knows what is being counted and how to format it. So showProgress gets an optional third argument, countText, and a separate QLabel (sbCount) next to the bar. The bar itself shows a percentage when the total is known. The stage label then keeps the plain stage text in both cases, which also makes singleText and the label agree. I also add a QPushButton (sbCancel) after the bar. Clicking it goes to a private requestCancel. That sets m_cancelRequested, disables the button, relabels it "Cancelling..." and emits cancelClicked.

I keep the request as a polled flag, cancelRequested(), and not only a signal. Long loops probably check it between steps, and the test double for the window's UI interface already overrides a cancelRequested() and a three-argument showProgress. So that interface and the operations driving it need the matching change, and the verify loop still needs a look to honour it. The signal is there for anyone who wants to react at once.

There are a few edge cases. The flag must reset whenever a new operation enters single-text mode. Otherwise a cancel from a previous run would abort the next one immediately. So on entering that mode, showSingleText re-enables the button, restores the "Cancel" label and clears the flag. showSingleText also hides the bar, the count and Cancel, so they reappear only when progress is reported. An empty countText hides the count label. restorePanels removes and hides all four widgets together.

The test should check several things. Cancel is hidden right after showSingleText. showProgress with an unknown total shows a busy bar, the given count text, an unchanged stage label and a visible, unpressed Cancel. A click sets cancelRequested and disables the button. After restorePanels, Cancel is hidden. A fresh showSingleText starts with the flag cleared and the button enabled again.